The dialog helpers offer OK/Apply buttons, check boxes, radio choices, a warning and a Yes/No question in the current interface look, skinned or plain. Upcoming dialogs for palette building and brand loading need more than that. They need a plain push button in the same look, a Yes/No/Cancel question with the question icon, and a wait cursor shown while a long operation runs. Without these, such dialogs either mix looks or have to reimplement the skinned/plain switch themselves.

Each helper here picks between the skinned and the plain widget by checking gSkinnedButtons. checkBox returns a CDlgCheckBtn or a QCheckBox, and askInDialog falls back to QMessageBox::warning with Yes|No. I follow that same shape. pushButton returns a CDlgButton when skinned and a QPushButton otherwise. For the three-way question I call CSkinMessageBox::run with flags 0x03 | 0x20. I read those as Yes/No/Cancel plus the question icon, and I note that in a comment. In plain mode I use QMessageBox::question with Yes as the default. The skinned box returns numeric codes, so I map the Qt result onto the same numbers: 6 for Yes, 7 for No, 2 for Cancel. Then a single conversion turns the code into the Answer enum. Any other value, such as the box closing unexpectedly, becomes Cancel, which is the cautious outcome.

The wait cursor is an RAII class. The constructor calls QApplication::setOverrideCursor and the destructor restores it, so early returns and exceptions still restore the cursor. Copying is deleted so that no cursor ever gets restored twice. This needs a QApplication include. The header also needs the declarations and the enum. A test should check that each button answer maps to the right enum value in both modes, including Escape giving Cancel. It should also check that nested WaitCursor objects leave the override stack balanced.